Values that the program keeps in single precision are shown with the full 15-digit text meant for doubles, so float noise leaks into the display. A stored 14227.41 shows as 14227.4140625, and 0.1 shows with trailing junk digits. Such values should read as single-precision values do: rounded to 7 significant digits, plain from 1E-04 up to below 1E+07, otherwise mantissa and exponent ("14227.41", "1.234568E+07", "1.234567E-05"). A failed value, or one too large for single precision, should show "0". Existing double display must stay exactly as it is.

Today fullText is the only general number-to-text routine. It gets its digits from decimal15, which prints with "%.14e" and splits the result into sign, digit string and exponent. It then trims trailing zeros and writes plain notation when the exponent is from -4 up to below 15, and mantissa plus an "E±NN" exponent otherwise. A value that was stored as a float and widened to double, such as 14227.4140625, has more than 7 significant digits, so the 15-digit rounding keeps every one of them. That is why the display looks wrong.

The only thing that differs for single precision is the digit count, and the plain-notation bound follows from it: below 10^digits. So I will turn decimal15 into decimalDigits(x, digits), which uses "%.*e" with digits - 1, and keep decimal15 as a thin wrapper for its other callers. The body of fullText moves into generalText(x, digits), with the hard-coded 15 replaced by the parameter. fullText then just calls generalText(x, 15), so double output keeps the same rules. The one new detail is that the printed exponent is taken modulo 1000. For the exponents a double can have, that changes nothing, and it keeps the text within the small buffer. I prefer this to printf's "%g". Its exponent is lowercase, it has its own plain/scientific switch, and the digit count of its exponent can vary between platforms, so matching the existing style would mean post-processing it anyway.

The new singleText takes a Num. If the Num is not ok it returns "0". Otherwise it casts the value to float first, so the text reflects what single precision actually holds, not the double it came from. If that float is not finite, it also returns "0". That covers 1e39, which overflows float. The rounded float goes back to double and through generalText with 7 digits. The declaration goes in the header, with a comment giving the range and the examples.

Edge cases I want to check. 0.1 as a float is slightly above 0.1, but at 7 digits it prints as 1.000000e-01 and trims to "0.1". 8500 has exponent 3 and a two-digit significand after trimming, so it gets zero-padded to "8500". 12345678 rounds to 1.234568 with exponent 7, which is not below 7, so it takes the exponent form "1.234568E+07". 0.00001234567 has exponent -5, below -4, so it becomes "1.234567E-05". Zero and non-finite input give "0", as they already do in fullText.

Tests should pin down each of those: 14227.4140625 gives "14227.41", 0.1 gives "0.1", 8500 gives "8500", 12345678 gives "1.234568E+07", 0.00001234567 gives "1.234567E-05", Num::failed() gives "0", and 1e39 gives "0". The existing fullText and formatResult tests should keep passing unchanged, which confirms the refactor left double output alone.